An index that has been built can outlive the run that made it, and a later run may want to take it over. Today the index keeps the first run's cancellation for its whole life and checks it whenever it is asked. Once that run is gone, the index still points at it. Whether one side of a pass has failed is also stored on the index itself, so it carries over from one build to the next. The index should consult the caller's stop request only while it is building, and never afterwards. An empty request should mean "never stop". Tests should also be able to check every group the index holds.

Today the `ContextIndex` constructor takes a `const Cancellation *`, keeps it in `m_cancel`, and does real work before `build()` is ever called. It ranks the alphabet with `RankAlphabet`, derives `m_keys`, and finds the seed words with `FindSeedWordStarts`, passing the cancellation into `RankAlphabet` and `FindSeedWordStarts`. Those members are const. `build()` then first checks `stopped()`, because those steps may have been cut short. Every later pass checks `stopped()` too, which is `m_sideFailed || IsCancelled(m_cancel)`. So the index holds its builder's cancellation pointer for as long as it lives. It also holds a side-failure flag that never resets.

That lifetime is the problem. The index is meant to be kept and later handed to another run. That run has its own cancellation, or none at all, while the stored pointer refers to the first run's object, which may be destroyed. The stored `m_sideFailed` is similar: it belongs to one build's passes, not to the index. I want everything a build looks at to exist only for that build.

So `build` will take `const std::function<bool()> &stopAsked`, and the constructor will take only the source, the context length and the tuning. Inside `build` I create a small `Stop` struct on the stack. It holds a reference to the function plus the `sideFailed` atomic, and its call operator is `(asked && asked()) || sideFailed`, so an empty function never stops. Every pass gets it by reference: `buildOneTable`, `buildPartitions`, `indexPartitions`, `allocatePositions`, `forEachContext`, `forEachContextInHalves` and `dealOut`. `InStrides` can take it directly as its stop callable. I prefer this to passing a new `Cancellation` pointer into `build`, for two reasons. A function lets `MakeIndexedFinder` keep its old overload by wrapping the pointer as `[cancel] { return IsCancelled(cancel); }`, and it lets tests stop a build on any condition they like. Reassigning a member pointer on each build would only shrink the dangling window, not remove it.

The alphabet ranking and the seed-word search have to move into `build`, because they need the stop request and it no longer exists at construction. That means `m_alphabet`, `m_keys` and `m_seedWordStarts` lose their const, and `SourceAlphabet` and `ContextKeys` must be default-constructible and assignable. I still need to check that they are. `RankAlphabet` and `FindSeedWordStarts` must accept a callable, which I pass as `std::cref(stop)`; their signatures probably need changing too. `seedWordStarts()` simply returns the vector. The check right after those two steps stays: if the stop answers true, `build` returns `CancelledError` before indexing. A source no longer than the context still gets its alphabet and seed words before returning `Done`.

Alongside this, I am replacing `m_partitionBits` with a `Partitioning` value, which has 0 bits for the one table. I am also exposing `halfway()` as the split between the two halves, so the halves' boundary is defined in one place. Since `context_table.h` already brings in `index_tuning.h`, `std::function` and `QString`, the direct includes can go. The comments need to follow: the class comment should say that passes look at "the stop", and the `build` comment should say the request is held only during the build. In `indexed_finder`, the overload with tuning now takes the function instead of the pointer. I also add a `friend struct WholeIndexCheck` so a test can walk the private tables and positions.

Tests should pin down the following. Every position lands in its context's group, for both the one-table and the partitioned builds. An empty stop function builds fully. A stop that answers true returns `CancelledError`, both during the alphabet and seed steps and during later passes. Nothing the caller's function captured is touched after `build` returns.